The transaction fault tests only move entries within the vault, which sits on a single file system. A move to a folder on another file system works differently: the entry is copied and then the source is deleted, either by the file-system layer or, for a folder the system will not move, by the move action itself. No test fails each call along that path. Whichever call fails, both the vault and the outside folder must end up either fully moved or exactly as before. Without that coverage, a half-finished cross-device move could go unnoticed.

`FailEachCallInTurn` runs a scenario repeatedly and fails the next file-system call on each pass. After each pass it compares the vault with `run.after` if the transaction succeeded, or with `run.before` if it did not. `FaultRun` builds the expected snapshots and the list of allowed error messages as each action is added. Every move it can set up stays inside the vault, on one device, so the copy-then-delete route never runs under fault injection.

On that route a failure can leave the entry split between source and destination. The move and delete actions currently call `Back()` only in the branch where the copy finished but the source could not be deleted whole. When the failure comes back from the move call itself, the entry is probably left in parts, and that branch does nothing about it. I am changing both `Perform()` methods to test whether `GetState()` is `Split` after either branch and call `Back()` if so. `m_bPerformed` still stays set whenever the entry is not back at its source, so a later Undo can finish the job. The existing file-action test also needs more cases. One makes the deletion fail on both sides, so the work is left to Undo. For the cases that are not left to Undo, it should check that the vault snapshot is already restored straight after the failed Perform.

For the transaction test I need a destination on a different device. A `trelTempFolder` is most likely on the same file system as the vault, so I use `/dev/shm`. I `stat` both paths and skip the test when either call fails or `st_dev` matches, so the test never runs without actually crossing devices. The folder name includes the pid so that parallel runs do not collide.

The new `MoveAway` helper clears and recreates the outside folder, then adds a `trelActionMoveFile` into it. It works out the expected contents by moving the entry inside a copy of `before` under a pseudo-root `*away` and taking `Below` of that root. It also removes the entry from `after`. The allowed error has the existing MoveFile text with both paths and `Kind(50)`. When `elsewhere` is set, the loop also compares the outside folder: with `elsewhereAfter` after success, and with an empty snapshot after failure. That empty-snapshot check is the real test of the rollback, because no stray copy may remain on the far side. A destructor on `FaultRun` deletes the outside folder so that nothing builds up in `/dev/shm`.

There are three scenarios: a plain file, a folder, and a folder the system refuses to move. For the refused folder I use `Refuse` on `*\doc_txt` and add `AllowSilentSourceFailure`, because when the source cannot be deleted whole the action reports only the code.

The tests should pin down that, for every single failing call, both locations match the before state or both match the after state, with nothing left over outside the vault. Adding the test needs `sys/stat.h` and `unistd.h` for `stat` and `getpid`.